The drive list has two problems. First, it lists bound loop devices, and device-mapper, md and nbd devices too. On a desktop with many snaps there can be dozens of loop devices, and the real drives get pushed out past the numbers the list tries. The list should hold only hardware drives. A virtual device the user names explicitly, such as --device /dev/loop3, must still work. Second, many USB 3 sticks, UAS enclosures and FireWire disks report a fixed medium, so they show as non-removable. A drive should count as removable when the user would pull it out in normal use.

Today `listedDrive` filters by name. It drops names starting with "ram" or "zram". For names starting with "loop", it keeps the device only when `loop/backing_file` is non-empty. Everything else passes. That means every bound loop device makes the list, and so do dm-*, md* and nbd*. A snap-heavy machine can have 26 or more loops, and they crowd the real disks out of the range the caller walks by index. The name approach is also open-ended: every new virtual driver would need another prefix.

The kernel already marks these devices. A virtual block device's sysfs link resolves under devices/virtual/block, and a hardware disk resolves under its bus path. So I plan to canonicalise `<sysfs>/block/<name>` and express it relative to the canonical sysfs root. If the first component is "devices" and the second is "virtual", the entry is left out. If canonicalisation fails, the entry is dropped. If the path is not under devices at all, I keep it rather than guess. The function then needs the sysfs root instead of the block folder, so `driveNames` passes `sys`. This filter only applies to listing. `identify` still resolves any name, which keeps `--device /dev/loop3` working through its device number.

Removability currently comes straight from sysfs "removable". UAS enclosures and many USB 3 sticks report 0 there, even though users unplug them like any key. `detectBus` already walks the resolved path and recognises USB roots and devices and FireWire. I'll add a `hotplug` flag to `BusFacts`, set for USB, IEEE 1394, or a PCMCIA/ExpressCard hop. The PCMCIA hop is detected either by a "pcmcia" name prefix or by a subsystem symlink whose last component is "pcmcia". `identify` then forces `removable = 1` when `hotplug` is set. This only raises the value, so a card reader that already reports 1 is unaffected. The `DriveIdentity` comment needs to describe the new meaning. I'd rather do this than keep a list of USB vendor quirks, because the bus is what actually decides how the user treats the disk.

This has a side effect on the damaged-attribute test. It removes or corrupts `block/sdb/removable` on the USB key and expects "removable=0". With the bus override, a USB key is now removable whatever the attribute says, so that expectation is no longer true. Those two cases have to move to a SATA disk. I'll give each case a `drive` field that defaults to "sdb", add `sataDisk()` to the fake tree, and point the removable cases at "sda".

For the listing test, I'll rename it to describe hardware drives. I'll add 26 bound loop devices with their own device numbers, plus dm-0, md0 and nbd0, all built from the fake loop device, which probably sits under devices/virtual/block in the fake tree. That should be checked. The expected list shrinks to seven names in natural order. The last valid index becomes 6 ("mmcblk10"), and index 7 and -1 give nothing. The test should also check that `identify("loop3")` still returns the right node path.

In the identification table, I'll add a helper `fixedMedia` that clears `removable`. Then I'll add a USB-super key with fixed media and a FireWire disk with fixed media, and expect both to come out with removable=1 and their bus numbers. No PCMCIA fixture appears in the test cases. That path is probably covered only by the detection logic for now, so a fixture for it could be worth adding later.